The on-screen page preview breaks wrapped text lines in different places than the printed or exported page does. At screen scale, glyphs take up more than their share of the page width. The preview should lay out lines exactly as they come out on paper, so that what users check on screen matches the printout.

Right now `PageView::pageImage` creates the image at the display scale. It sets the image's dots-per-meter from `m_scale` and has `PageRenderer::paint` lay out text directly at that resolution. At small screen sizes, font hinting and metrics rounding make glyphs wider relative to the page. A text box then breaks earlier than the layout engine's measurement expects, and earlier than on paper. My fix is to tag the image with the measuring resolution, `MeasuringDotsPerMm` from `PageFonts.h`, so fonts resolve to the same metrics used for pagination. I then scale the painter by `m_scale / MeasuringDotsPerMm`, so the page still fits the pixel size. I keep the image size from `pageSize(page)`, so the cache and widget sizing should stay as they are.

Rounding can still leave a small mismatch. The stretch-height calculation therefore probably wants a `MeasuringSlack` margin on the wrap width. Some template column widths and font sizes may also need nudging so that text fits. A test should render a wrapped text object and check that the preview shows the same line count as the measured `wrappedHeight`.